A reconnect attempt can be judged unanswered and timed out even though the server sent its reply in time. This happens when the new connection's earlier commands fill the receive ring and the table handles them slowly. A reply that arrives within the connect time limit should count as an answer however slowly the table works through what came before it.

In ReconnectCountTick, attemptStarted_ is reset to now while the reconnect command waits to be written (LoginPending) or while LiveConnectionHeldUp() is true, meaning the lost connection's leftovers still fill the ring. An attempt counts as answered only once ArrivedOnLiveConnection(CmdReconnectReply) is true. Otherwise answerDue expires at kConnectTimeLimit. After the hold lifts, the timer runs, but the reply may sit behind commands the table has not yet drained. It is not yet seen as arrived, so a slow table can make a timely reply look late.

I would rather not stretch the hold to cover every full ring. That would let the time limit slide for as long as the table is slow. Instead, the link should read the live connection ahead of the ring, within a bound, until the reply has come, so arrival is detected as the server sends it. This function's logic probably stays as it is, but its comment must describe the read-ahead. What happens when the bound fills before the reply still needs a look. A test should feed a reply behind a long backlog with a slow table and check that the attempt counts as answered, not timed out.